Opening a PNG whose header declares an enormous RGB picture can make the reader compute an out-of-range 64-bit size before it rejects the image. Such headers should be refused cleanly for their size, with the usual invalid-graphic message, before any size is derived from them.

Right now the header code computes streamBytes as (rowBytes_ + 1) times max(height, 1), then checks width times height against kMaxImagePixels and streamBytes against data_.size() times kMaxInflateRatio plus 1024, all in one condition. With several bytes per pixel, as in 8-bit RGB, a large width and height can push that product past the int64_t range. That signed overflow is undefined, so the later comparison means nothing. The pixel check alone never overflows for these inputs, so I move it to its own line first and compute streamBytes only after the pixel count is known to be bounded. That keeps the product far inside 64 bits.

I'd rather reorder than add wider arithmetic or overflow intrinsics. The pixel limit already rejects these headers, and the order makes that clear. The zero-height case still reserves one row, as before. The existing PNG test should gain a second fuzz-found header: an 8-bit RGB IHDR with width 0x72D60100 and height 0x60600000. It should expect the same LoadStr(65326) message as the huge-width, zero-height case.